Today the shim forwards every export to the vendor driver unchanged. That includes application-handle calls and the connect, disconnect and application create/open/close calls. Because nothing keeps records of devices and applications, the shim cannot hand out its own application handles and map them back. The shim should translate its application handles to the driver's before each such call, and keep device and application records around those lifecycle calls.

Right now the X-macro expands each export-table row through SKF_FORWARD_##family. Both SKF_FORWARD_APPHANDLE and SKF_FORWARD_TRACKING are aliases of SKF_FORWARD_PLAIN, so every row just calls the driver with its arguments. For APPHANDLE rows I am giving the generated function a body that first replaces hApplication with TranslateAppHandle(hApplication), pulled in from handle_manager.h, and then calls SKF_CALL_DRIVER. This relies on every row of that family naming the argument hApplication, and I should check the table to confirm that. Translation has to let a value the shim never issued pass through, or the caller's error will look different. The lifecycle exports need more than a prologue: they have to record results and maybe substitute the returned handle. So I am making SKF_FORWARD_TRACKING expand to nothing and writing those functions by hand in app_tracking.cpp, which also has to be added to the build.

Tests should use the fake driver's new counters. Uses should arrive with driver-issued handles, so foreignUses and usesAfterClose stay 0. Each handle should be closed exactly once, with no repeatedCloses. The close delay lets a test race use against close, and the serial number from SKF_GetDevInfo should come through.